The GUI tests that drive file dialogs are flaky. Each test picks a file or folder in its own way. Some call selectFile and then accept(). The destination tests also call setDirectory. One helper retries in a loop with short waits, because on a busy machine the dialog can still be loading its folder and drop the name it was given. Tests that skip that workaround can fail for no real reason. I want every test that saves, opens or picks a folder to choose its path the same dependable way a user would, and to fail clearly when the dialog does not take it.

The save, open, destination and zip-export tests each handle the QFileDialog inside an OnNextModal handler. Most of them cast the modal widget to a QFileDialog and call selectFile. The destination tests also call setDirectory. Then they call accept() directly through a QDialog cast. Only ChooseFile in one of the other test files allows for a dialog that is still populating its folder. It holds a QPointer and repeats selectFile and accept up to 100 times, with a 20 ms wait between tries, while the dialog is still visible. Every other site takes a single shot. So the flakiness that ChooseFile works around can still hit projectSaveAndOpen, destinationButtonWritesProject, sampleArchiveExport and PickDestination.

I don't want to copy that retry loop into each site. I'd rather move the behaviour into one shared helper next to OnNextModal and ClickMiddle, called ChooseInFileDialog(modal, path). It chooses the path, presses the dialog's Save, Open or Select button the way a user does, and fails the test if the dialog does not take the path. Pressing the real button goes through the dialog's own handling of a typed name. That probably matters for the save case, where the test passes a name with its last four characters chopped off and relies on the default suffix to complete it. In the folder case the name should be resolved as a directory. Because the helper takes a plain QWidget, callers no longer need their own qobject_cast and QVERIFY. PickDestination and ChooseFile can drop both, along with their QFileDialog and QPointer includes. ChooseFile still checks the objectName on the modal itself.

The one ordering detail is the broken-destination path, where a QMessageBox is expected after the dialog closes. The nested OnNextModal for the box has to be armed first, with the dialog passed as notThis. Only then can ChooseInFileDialog run, since the press blocks until the box is handled. PickDestination follows the same order with its optional thenModal. The tests keep their checks on the dialog's name filter, window title, accept label and fileMode by casting the modal as before. Only the choosing and accepting move into the helper.

The helper's contract should cover a few things: choosing an existing file to open, a new file name without a suffix to save, and a folder in Directory mode. Each should close the dialog with the expected result, and a dialog that never takes the path should produce a clear failure, not the 10 s rejection from OnNextModal. The comment on OnNextModal also needs a small wording fix. Its "unhandled for 10 s" phrasing should become "left up".